When a design has more registers than LUTs, the registers decide the device size and many LUT places stay idle. Yet control-set reduction still folds only the sets that free register groups. Registers held in separate control sets then cannot pack beside their logic, and wirelength suffers: a 64-stage delay line with 12 enables routes 1.77 times the plain netlist's wirelength. Such designs should fold their remaining sets into those idle LUT places without growing the device.

Today reduceControlSets folds a candidate set of at most maxRegs registers only when it frees register groups. With freeingOnly, a LUT-costing fold also needs the groups to bind. That rule fits LUT-dominated designs. When the register count exceeds the LUT count, though, the device's BLEs are sized by the registers, so an added LUT costs no extra place up to that bound. I add a second pass that runs after the freeing pass, behind a spareLuts switch in ReduceParams with its own size bound spareMaxRegs. It gathers the sets not yet folded whose registers are all foldable and sorts them smallest first with a stable sort. It folds each one while the LUT count, plus the LUTs the fold adds, stays within the register-derived budget. At the first set that does not fit, it stops.

I could have widened maxRegs instead, but that bound belongs to the freeing logic, and the two passes need separate switches. The CLI's ctrl-reduce max should set both bounds. One existing test expects the a-registers to stay apart in a register-heavy netlist, so it now turns the new pass off. New tests should cover three things on a delay line: all sets folding into a single set with equivalent behaviour, nothing folding when 90 other LUTs leave too little room, and spareMaxRegs bounding the pass. A delay_line benchmark comes with this too.